When I look at a node's incidents in the explorer, it lists every incident naming that node, even ones outside the time range on screen. It also decides which device an incident names by its own rule. It should list only incidents that overlap the shown range, and match devices exactly as the analysis counting does, so the two never disagree.

Today ShownAnalysis::incidentsOf walks all loaded incidents. It keeps those for any device, plus those that IncidentSpans::namesDevice accepts by node name (case-insensitive), by address, or by "report_id:node_id". It ignores time entirely. The matching is a separate drawing-only copy of what the tuning core does, so the list can name incidents the counting never attributed to the node. I want one source of truth. In analyse() I will build an IncidentMatch from the incidents, with the result's range and a lead of 0, resolve it against the result, and keep it in m_match. I reset it when there is no result or no incidents. incidentsOf then maps reportId to its index in the frame's reportIds, and collects the matches for each hour of the frame's range. It dedupes them with a flag per incident and returns them in file order. If there is no match or the report is not in the frame, it returns an empty list. Because querying the match is probably not a const operation, incidentsOf loses its const.

With namesDevice unused, I drop it and its NodeAttributes include. I also rewrite IncidentSpans::byHour on top of IncidentMatch::overlaps, so the hour bucketing agrees too. I still need to check whether loading incidents after an analysis re-runs analyse(). If it does not, m_match would stay empty. Tests should pin down several things: an incident outside the range is excluded, an any-device incident is still listed, and an incident spanning several hours appears once. Device resolution should agree with what the counting attributes, and an unknown reportId should give an empty list.